Starting the calibration program currently hands back only a raw process id. That leaves every caller, including the launch test, to reap the child with POSIX waitpid on its own. The console cannot tell whether the program it started is still running or has finished, and the test cannot check that. We want launching to return something the caller can ask whether the program has ended, in a portable way. The test should then show that a started program is seen as running at first and as ended once it is allowed to exit.

Today StartProgram fills in a long pid and returns a LaunchResult. The test includes sys/wait.h under a non-Windows guard and calls waitpid on any positive pid just to reap the child. Nothing in the interface answers "is the calibration program still running?", so the caller has to know platform process rules to learn it. That is the gap. The console probably needs to know when calibration has finished, for example to refresh the page or re-enable a button, and a bare pid pushes that platform work onto every caller.

I'll replace the pid out-parameter with a small StartedProgram object. It exposes Id(), which is zero when nothing was started, and HasEnded(), which checks without blocking. I prefer this to a blocking Wait(), because the UI cannot stall on a child process, and a polling query fits a UI loop. Keeping the raw pid and adding a free function would still leave ownership and reaping undefined. Putting that inside the object lets it reap exactly once and keep the answer. Once HasEnded() has returned true it has to keep returning true, because a second waitpid on an already-reaped child would fail. Other callers of StartProgram need to move to the new type, and I still need to check them.

For the test, the fake installed program currently exits at once. That would make any check that it is "not ended yet" racy. I'll make the script record its arguments and then loop with short sleeps until a "$0.go" file exists. The test can then assert HasEnded() is false right after the start, create the go file, and poll HasEnded() every 10 ms until it is true. A 20-second deadline stops a broken implementation from hanging the suite, and a clear message follows if the end is never seen.

The test should also pin down that Id() is non-zero exactly when the result is Started. Failed launches must leave the object empty, and those cases skip the lifecycle checks. The existing check that the screen name arrives as a single argument stays the same. The include of sys/wait.h goes away from the test, and chrono and thread come in for the polling. The comment above the POSIX block no longer mentions waitpid.